Packed players and pages carry the song as raw 32-bit floats, so every packed output is about four bytes per float of song, even though the streams are highly regular. Packed songs should be stored compactly. They must still export bit for bit on every platform, and packing a packed player again must still replace its song. The songtool pack tests need to follow that.

Today BuildPack writes the stream as raw float bytes, stamps the footer with PackVersion, and records the song length as floats * 4. The pack tests assert exactly that: a repacked player's size is the image plus 4 * second.size() plus PackFooterBytes. With a compact encoding chosen by a version passed into BuildPack, the song's size is whatever the encoder produces, and the footer records that length. So that assertion has to compute the expected size from EncodeCompactSong applied to the same floats rather than from a fixed multiplier. That means including song/compact_song.h. I prefer deriving the size from the encoder over hardcoding a byte count, because the count would break whenever the encoding is tuned. The same reasoning applies to the song-file test's cut-short message, which now computes its sizes from the pack.

The embedded song is now reached through SongStream() and SongStreamFloats(), probably because it is decoded from a compact form at run time rather than kept as a static array. Every call site changes, including the export test here. That test must keep pinning that the exported floats equal the built-in stream byte for byte, which shows the encoding is lossless. The repack test should still check that the image prefix is untouched and that the carried song reads back as Carried.